When the user picks the folder that holds mIRC, the configuration always records "mIRC32.exe" in that folder. Current mIRC installs ship "mirc.exe", so the saved path is wrong for them and auto-start later fails. The recorded executable should be whichever of the two program files the folder actually holds, preferring "mirc.exe". The folder picker's caption should no longer name the old file.

Today ConfigurationEditor::ChooseExecutableFolder asks the picker with the caption "Select mIRC32.exe Location", returns if the user cancels, and otherwise appends "mIRC32.exe" to the folder it gets back. The editor is never told what the folder contains, so it cannot pick the right name. I'll give the constructor a FileSystem& and keep it as files_. The choice itself goes to MircProgramIn(files_, folder). Other code, such as a wizard that hunts for an installed mIRC, probably needs the same rule, and it should live in one place. The order of preference: "mirc.exe" when it is present, "mIRC32.exe" when only that one is, and "mirc.exe" when both or neither are, because that is the modern name. The caption turns into a class constant, kExecutableCaption, set to "Select mIRC Location". Cancelling still changes nothing and raises no edit.

Every place that constructs the editor needs the extra argument, and tests that expect the old caption or a ...\mIRC32.exe default from an empty folder need new expectations. The editor test should cover a folder holding only mirc.exe and one holding only "MIRC32.EXE". The uppercase name checks that the match ignores case and that the stored name is still "mIRC32.exe". It should also cover both files present, neither present (an unrelated mirc.ini), and a drive root like "E:\". It should check that each pick reports one Edited::Executable and that every picker call used the new caption.